The civil affairs dialog and the expedition dialog each build the same footer by hand: a cancel button that closes without an answer, a confirm button with its own opacity effect, and a pair of enable-and-fade calls. That is duplicated code, and a new form dialog would have to copy it again, with the risk of drifting, for example by forgetting the fade. I want one shared helper that gives every form dialog this footer and behaves exactly as both dialogs do today.

Today each dialog calls addConfirmRow with "<prefix>Cancel" and "<prefix>Confirm" object names and a background colour. It then keeps the cancel button, the confirm button and a QGraphicsOpacityEffect in its Widgets struct, and wires cancel to closeWithout(this) and confirm to its own confirm(). In refresh it calls setEnabled on the confirm button and sets the opacity to 1.0 or 0.4. Both dialogs repeat these steps word for word. Only the name prefix, the colour and the confirm action differ.

I'll put this next to addConfirmRow in the dialog helpers header. I'll add a FormFooter that inherits from ConfirmRow, so callers still reach footer.cancel and footer.confirm to set their text. It also holds the opacity effect and has a const setConfirmEnabled that sets the enabled state and the fade together, so the two can no longer get out of step. addFormFooter takes the name prefix, the colour and a std::function for confirm. I chose a callback rather than having the helper call a member function, because the two dialogs share no common base for confirm(). In the click slot I copy the callback before calling it. If the confirm action closes or tears down the card, the running function then no longer depends on the captured state in the connection, which is probably being destroyed.

Both dialogs then swap their three fields for a single FormFooter and shrink the setup to one call. A test should check four things. The buttons are named prefix + "Cancel" and prefix + "Confirm". Cancel closes the card without an answer. Confirm calls the callback. setConfirmEnabled(false) disables the button and gives 0.4 opacity, and setConfirmEnabled(true) gives 1.0.